The C++ sources follow no single layout. Some functions put the opening brace on its own line, some put it on the signature line, and one-line bodies sit next to multi-line ones. Some calls run past the line width while others are wrapped. Access specifiers are indented in different ways, and include order is ad hoc. I want the whole tree, including the Windows-1252 text helpers and the tests, to use one consistent layout that a formatter can enforce. That keeps diffs small and reviews about behaviour rather than whitespace.

In the Windows-1252 helpers, `decode`, `encode`, `readTextFile` and `writeTextFile` each open their body with the brace on its own line. The two `throw AppError(QStringLiteral(...).arg(path, file.errorString()))` statements run past what the rest of the tree wraps at. The test support, data module, ini and test code show the same drift: short bodies written on one line, brace-on-next-line signatures, long constructor initialisers, and `protected:` flush left. No behaviour is wrong. The need is consistency, and the simplest way to get it is to run one formatter configuration across every file rather than hand-edit selected spots.

I'm applying the style mechanically. Opening braces go on the signature line. Single-line function bodies are expanded, although inline short members such as `TearDown` can stay on one line. Over-long calls break after the opening parenthesis. Access specifiers are indented two spaces, and includes are sorted. For the file-reading helpers this only touches the brace positions and the wrapping of the two error throws. The messages, the BOM check, `QSaveFile` commit handling and decoding stay exactly as they are. I must check that the reflow does not alter any French string literal, and that the include reordering does not break any file that relies on include order.

For tests, nothing new needs pinning down. The existing suite should pass unchanged, and that is the evidence that only whitespace and ordering moved. A formatter check in CI would keep the layout from drifting again.